An XML chapter or FB2 book whose single element carries a huge number of attributes makes Qt's XML readers spend time quadratic in that count, so opening such a file can hang the reader. Such documents should be rejected quickly as not well-formed, with a clear message, before any XML parser touches them.

XmlGuard already caps nesting depth and file size. Its scan feeds the data straight to a QXmlStreamReader, and the FB2 parseXml builds its DOM from a stream reader in the same way. Neither limits how many attributes one start tag carries, and Qt's cost grows quadratically with that number. Counting attributes inside runScan is too late, because the reader has already done the slow work by the time StartElement arrives. So I want one linear character pass that runs before any reader. Inside a tag it counts each "=" outside a quoted value. It skips comments and CDATA sections, and it resets the count at each "<" that opens a tag. Going over MaxAttributes, set at 10000, yields NotWellFormed with a fixed message. The check works the same on QByteArray and QString through a template over the character type.

This is a heuristic, since an "=" in an unquoted or malformed value also counts, but it only has to bound the count, not parse. The XML scan and FB2's parseXml both need to call it and both report crowdedElementMessage. I'm also adding an element counter to Scan. Tests should cover a tag just over the limit, one at the limit, and "=" inside quotes, comments and CDATA.